The web build paces its frames by giving the browser a turn whenever the program reads the clock, and it guesses when the next frame is due from the gaps between recent presents. That guess lives only in the web display. It also has to be thrown away when a sleep runs late, and it needs wide safety margins around the expected frame. Any clock read gets a turn, even one outside a frame wait. Frame timing should instead come from the part of the program that actually waits, so that every display can rest during such waits, sleep close to the wait's real end, and still never make a frame late.

Today WebDisplay::Elapsed serves both ReadCounter and TickCount. Once kSliceMs has passed since lastTurn_, it gives the browser a turn. To decide what kind of turn, it keeps frames_, an array of the latest intervals between presents. The array is filled in Present, but only when the program waited on the clock since the previous present. Once framesSeen_ has filled the array, the next present is foreseen at lastPresent_ plus the smallest interval. Until kMarginMs before that point the turn is a sleep. From then until kLateMs after it there is no turn at all. Otherwise the turn is a bare yield. The slept_ and readingsAfterSleep_ flags notice when the first reading after a sleep already ended the wait, and in that case the foresight is reset.

The weakness is that the display infers waits from presents, which it can only see from the outside. Its idea of a "wait" is any clock reading, so a stray TickCount call can also give the browser a turn. Its foresight is a proxy (the minimum of eight frame intervals), and it costs generous margins: 6 ms before and 4 ms after. The frame pacing code knows much more. It knows which readings belong to a wait and where the wait is expected to end. So I am adding Rest(int64_t foreseen) to hosted::Display. The platform calls it before every reading of a wait except the first. It passes how many counter ticks past the previous reading the wait's end lies, or 0 when nothing is foreseen. The rhythm then gets learned once, in the platform, instead of separately in each display.

On the web side, ReadCounter now only records answered_, the browser time of the reading it hands out, and sets origin_ on the first call. TickCount computes elapsed time directly and no longer yields. Rest does nothing until a slice has passed. With a forecast, it computes ahead as answered_ plus foreseen divided by kCounterPerMs, minus now. If ahead falls inside the window from kMarginMs+1 down to -kLateMs, it returns without a turn. Otherwise it sleeps for ahead minus the margin, clamped at zero. That means a forecast already well past gets a plain yield, and so does a foreseen of 0. Because the forecast now measures the real end of the wait rather than a guessed present, I am cutting the margins to 2 ms and 1 ms: just enough for a late timer. Present shrinks to Paint. All the frame bookkeeping goes away, along with the header's include of <array>.

The platform also takes over the job of noticing a late sleep. It already knows when a wait ends at its first reading. A long frame should produce a wait with no rest at all. After a long frame, the forecast for the next wait is already past, so it should be unforeseen. The long interval must not change the rhythm.

The other displays need to follow. SdlDisplay gets a Now() helper so that TickCount does not disturb answered_. Its ReadCounter stores answered_, and its Rest hands the work to a shared hosted::RestInWait and counts the rests it takes. HeadlessDisplay reports each rest through an onRest callback and leaves its virtual clock alone. Every other implementation of the operation list will probably need a Rest override too, which I still need to check.

A test in the flip code should use onRest to pin the exact contract. Clock readings outside a flip trigger a single unforeseen rest. The first flip's wait rests with foreseen 0 for each reading but the first. Nine wait ends are needed before a rhythm exists, and after that each rest is told the remaining ticks, falling by a thousand per reading. A long frame gives no rests, and the following flip is unforeseen. After a frame rate change, the first rest that sleeps past the wait's end makes the rhythm start over.